The GUI and front-end tests repeat the same screen-capture routine over and over. Each one clears the renderer, begins a scene, draws, ends and presents the scene, then reads the screen back. This makes the tests longer and harder to read. Drawing one thing alone and reading the result back should take a single step.

In the front-end backdrop test, checking that an image drawn from its folder fills the screen takes a lot of setup. The test gets OmD3D::Instance(), calls Clear(nullptr, 0), asserts BeginScene(0.0f), calls DrawBackdrop, then EndScene and Present, and finally ReadScreen. The GUI placement and frame-edge tests in a sibling file repeat that same sequence inside loops. The fixture header is gaining a helper that returns the screen after one scene of a given draw on a cleared screen. It takes a callable that receives the renderer, so I am switching this test to use it.

A callable taking OmD3D& fits both kinds of caller. The backdrop draw ignores the renderer, and the sprite draws pass &r through. The helper probably needs to keep the BeginScene assertion so that a failed scene still fails the test. The expectations stay the same: the corner pixels (0,0) and (639,479) must still be 0x00FF00, and the backdrop is still released before the missing-image case runs.